When a phone sends a change to the master device whose body cannot be parsed, the master currently answers "Paramètres de mutation incomplets (table/op_uuid)." This covers invalid JSON, a lone surrogate escape, or nesting that is too deep. The reply is misleading. The phone sets the change aside with that reason, so the reason should say plainly that the change was unreadable. It should not look like a change that was missing its table.

Today lireCorps parses the body with json::parse and turns any error code into json::value(nullptr). For Login, Rejoindre and Mutate, an unparsable body then looks like a null object in which every field is absent. In the Mutate handler that probably ends up in the incomplete-parameters refusal, which is the wrong reason. Because the null carries no information, the caller cannot tell "not JSON" apart from "JSON but missing table/op_uuid". I will have lireCorps return std::optional<json::value>, with nullopt on a parse error. routeApi can then decide per route. For Mutate, a failed parse returns refus(400, …) with a dedicated message naming the likely causes: invalid text, an isolated character, or nesting that is too deep. Login and Rejoindre keep the old behaviour, where a null body leaves fields absent, so their replies do not change. The refusal still comes after autoriserAvantCorps and before the lock is taken, so an unauthorised caller still gets the role refusal first, and parsing stays outside the lock.

The test table in RolesEtParametres should pin the exact message for three bodies: plain non-JSON text, a string holding a lone \ud800 escape, and a record nested 40 brackets deep. That last case assumes 40 exceeds the parser's depth limit, which I should confirm. The existing cases with missing table or op_uuid must still get the old message.